When SXF files are imported, every tuplet comes out the same way: its notes get a tuplet of the given ratio, but nothing decides whether a bracket is drawn. Engravers print the number alone over the beam when a tuplet's notes all sit under one beam, and add a bracket otherwise. The import should follow that convention so imported scores look like engraved ones.

At the end of a measure, FinishMeasure walks tupletGroups_, flattens each group's chords into one note list and calls document_.SetNoteTuplet with actual, normal and shown. It then clears beamGroups_ and tupletGroups_. The beam groups are still available at the moment the tuplets are set. That makes this the place to decide, because the check needs both collections. I add a bracket flag to the call: 0 when the tuplet is covered by a single beam, 1 otherwise. SetNoteTuplet has to take this extra argument, so its signature and callers still need a look.

The test is a new const member, OneBeam. For each beam in beamGroups_ it checks whether every chord in the group has its front note in that beam. Looking at the first note of a chord is enough, since a chord's notes are beamed together. An empty group gets a bracket, and so does an empty chord, because it counts as not in the beam. A tuplet split across two beams, or one that includes unbeamed notes, also gets a bracket. Tests should cover three cases: a triplet of beamed eighths with no bracket, a triplet of quarters with a bracket, and a tuplet spanning two beams with a bracket.